The simulated world records a Stamp on many kinds of state: TV targets, playlists, channel switches, speech, particles, blips, entities, prompts, money, violations and first unsimulated calls. Nothing needs these stamps anymore. They add bookkeeping to every native handler. Drop them so the state holds only what is still used.

Today the header for the TV state includes stamp.h. RenderTarget carries first_draw, Playlist carries given, and Tv carries switched. The TV natives fill these from World::stamp(). set_tv_channel stamps on a real change, draw_channel stamps the first draw of each frame, and the playlist native stamps when a playlist is given. World::stamp() itself increments stamps_ and bundles total_calls_ with owners.creator. The same pattern runs through entities, blips, prompts, speech, particles and money. prompt_sight_changed combines several of these stamps with later(). Since the watcher-facing stamp API is going away, I am removing the fields, their writes, the accessors such as violation_stamp and first_unsimulated_call, and the includes of stamp.h all together. Keeping a few fields would leave stamp() or its counter behind with no purpose.

The journal writes and counters stay as they are: draws, last_draw_frame, start_ms, and the channel entries. Nothing else should change. Any remaining users of stamp.h, later(), or the removed accessors still need a search so the build stays clean. Tests should check that channel switches still journal only on a real change, and that draw counting and playlist start_ms behave as before.